When the API base URL setting points at a local service instead of production, the server address list still names the built-in production host as its first entry. Re-creating the request session on that entry then builds a URL from that host, dropping the configured base URL. A test run pointed at a loopback server can silently end up calling production. The first entry should stand for the configured URL, and re-creating the session on it should keep that URL.

Today productionHost() returns the api_host setting or the built-in host, even when kBaseURLSetting replaces the whole production URL. The server address model probably seeds a first run's host list from productionHost(), so its front entry is the real production host. When sharedRequestManager(true) re-creates the session, it always calls baseURLForHost() on the active entry, or on the first entry when the active index is outside the list. For the production entry that produces https://<production host>/slapi/ and discards the set base URL. So productionHost() should return the authority of the base URL, host plus port, whenever that setting parses as a URI with a non-empty authority. The list's first entry then reads "127.0.0.1:8123". In the session code, an active entry equal to productionHost() keeps the production base URL, which already honours the setting. Any other entry still goes through baseURLForHost(). I prefer this to special-casing index 0, because the user can reorder entries or pick another one, and comparing hosts keeps the meaning tied to the URL.

The test sets the base URL to a loopback address and checks several things. productionHost() returns "127.0.0.1:8123". The model's front entry matches it, with activeIndex 0, and the next call goes to …/slapi/app/init on the loopback URL. Re-creating the session keeps that URL. Switching activeIndex to 1 and re-creating sends calls to https://<entry 1>/slapi/app/init.